When the settings file holds a NUL byte, reading it silently stops at that byte. The next save then rewrites the file from that partial read. Everything after the NUL is lost, including sections other programs keep in the same file. A very large file is also read whole into memory, though we never write one that big.

A file that cannot be read completely should be treated as unreadable. That covers a NUL byte, a size over 1 MiB, or an open or read error. The run should use defaults, leave the file byte for byte as it is, and say why.

Right now readIni opens the file, calls readAll and hands the bytes to CSimpleIniA::LoadData. It returns only a bool. load() ignores even that result and then always calls writeKey("Help", "2"). That goes through update, which reads the file again, applies the edit and writes it back with QSaveFile. The trouble is that a NUL byte does not make the load fail. The parse just ends early, so update believes it holds the whole file and writes back the shortened version. Nothing in the current code checks the size either, so a huge file is loaded in full.

I want readIni to return a reason instead of a bool: std::optional<QString>, with nullopt meaning the file was read in full. The reason names the path so a notice can show it. To check the size I read at most SettingsFile::maxFileBytes + 1 bytes. Getting more than the limit means the file is too big, and I never have to hold more than one byte past 1 MiB. I also check file.error() after the read so a failed read is not mistaken for a short file. Then comes the NUL check with contains('\0'), and only after that LoadData. A file of exactly 1 MiB must still be read. That boundary is why I compare with ">" and read one byte past the limit.

The guard has to apply to every write, not just the first one. load() records the reason in a new unreadable_ member and calls ini.Reset(), so nothing from a partial read leaks into the settings and all defaults apply. It skips writing Help=2 when the file is unreadable. It only tries readIni when the file exists and no reason has been recorded yet, so a repeated load does not hit the file again. save and writeKey share a small refuseWhenUnreadable that copies the reason into lastError_ and returns true. A second SettingsFile on the same path, such as the phrase editor's, has never called load. It is still protected, because update runs every existing file through the same readIni and refuses on any reason. I could have kept the protection only in update, but then the object's first load would still return values from a truncated parse. Recording the state also lets callers ask for it through a public unreadable() accessor.

A missing file stays as it is today: all defaults, and writes are allowed. A file we cannot open counts as unreadable, which the header comment should now say. The caller that shows notices in the chat probably needs a look. It should say once that the settings are not saved and the defaults are used, and it should not also report every refused save as "could not be saved". That means it reads unreadable() after load.

For writing, QSaveFile with its open, write and commit sequence is repeated in the tally store. I am moving both to a shared writeWholeFile that returns written, openFailed or writeFailed along with a reason. The tally saver needs the open/write split for its existing texts. writeIni just wraps the reason with the path. Both callers should keep the earlier file intact when a write fails, for example on a full disk.

Tests should cover these cases. A file with a NUL byte and a file over 1 MiB must load as defaults. Their reason must contain the path. save and writeKey must fail with a non-empty lastError. A fresh SettingsFile must refuse too, and the bytes on disk must stay unchanged. A file of exactly 1 MiB must still load. Where a small tmpfs can be mounted, a failed save on a full disk must leave the earlier contents.